When the install helper updates an app on a file system that cannot swap two names in one rename, it sets the older copy aside under a hidden name and then moves the new copy in. If the helper is stopped after the new copy has the name but before the older copy reaches the Trash, the next start deletes that older copy outright. It should go to the account's Trash, listed with an info file, as a finished update would leave it. It must not be trashed twice, and an update that leaves the name empty must say where both copies are.

Today, without RENAME_EXCHANGE, the swap renames the installed copy to a set-aside hidden name and then renames staging onto the target, both through moveNoReplace. The move then calls takeToTrash on the older copy. If the helper is killed in that window, removeStaleStaging on the next start finds the set-aside folder. It puts the copy back only when the installed name is empty. When a new copy holds the name, the set-aside copy falls through to removeOwnLeftovers and is deleted. That loses a whole, working older copy the user expected to find in the Trash.

I want removeStaleStaging to recognise a whole set-aside copy whose name now holds a new copy. It checks the bundle identifier, reading as the account when the copy is already the user's, and hands the copy to a Service method, trashSetAside. That method works out the installed name and opens the Trash. It reserves a free name that neither the files folder nor the info folder has, trying "stem", "stem 2" and so on, and writes and flushes the .trashinfo first. The account's identity does the writing, so the info folder and file are the user's. The Path is percent-encoded, and the DeletionDate is local time. Then the copy moves: through takeToTrash if root still owns it, or a plain no-replace move if it was already given to the account. If nothing lands at the reserved name, I unlink the info file with the user's rights and return false. Any exception also counts as false, and the copy is then removed as before, so the start never gets stuck.

The hard part is not trashing twice. Once takeToTrash has finished copying across file systems, the set-aside original is still there while it is being emptied. A later start would take it to the Trash again, or take a half-removed tree for a whole copy. So, once the copy in the Trash is whole, I rename a set-aside original to a staging name. From then on removeStaleStaging treats it as an ordinary leftover. That also lets the comment on removeStaleStaging say a set-aside copy is always whole.

Between the two renames I drop moveNoReplace for plain renameat. On these file systems moveNoReplace probably has to look before it renames, which adds a gap for no gain. Root alone writes the Applications folder, the hidden name is fresh, and the target was just freed, so a plain rename is enough. If the new copy cannot take the name and putting the older copy back also fails, the message must say that nothing is at the name, where the older copy sits, and that the next update puts it back. The GUI-side swapIn needs the same treatment: it should report the leftover path and keep the staging copy instead of dropping it.

For the in-process move I keep the note from takeToTrash or from unfinished rather than returning at once. Then a new pauseAt("moved") can run after either outcome, which gives tests a step to stop at.

Tests should kill the helper at each step: "setaside" leaves the older version back at the name with nothing listed. "swapped" on the same file system and with the Trash elsewhere, and "given" on the same file system, must leave the new version installed and the older one in the Trash with its .trashinfo. "copied" with the Trash elsewhere must not list the older copy a second time. Ownership of everything in the Trash by the account should be checked as well.